The tutor does not yet work with its companion programs. "&Ayuda" should start and stop the help viewer, the add-on and web-site commands should work, and messages from the companions should be received from start-up for as long as the tutor runs.

Right now the application object owns the config, recent files, document host and main frame, but nothing that owns the tutor's message port or talks to the help viewer and add-on. I am giving it a CCompanions member, built in Start right after the frame and attached to it there. Because it is created before the first document is opened, the port is open from start-up even if that open fails. I forward-declare CCompanions and hold it in a unique_ptr, as is already done for CMainFrame, so the app header does not pull in the port and link headers. A Companions() accessor lets the rest of the code and tests reach it.

Member order matters here. I declare companions_ after frame_, so it is destroyed first and never outlives the frame whose commands and exercise sink it is connected to. I comment on this so nobody reorders the members. Making it a Qt child of the frame would also tie the two lifetimes, but the app should own it directly, like the frame. Tests should check that Companions() is non-null after Start, that the port is open, that exercises the view starts reach it, and that shutting down is clean.